Several test sources, including the panel tests, no longer match what the formatter produces under the project's current style settings. A formatting check, or anyone reformatting, would churn these files. The tests should be laid out the way the formatter wants, with no change in behaviour.

In OnlyMovesAndLeftButtonMessagesGoToTheHost, the loop that checks that the host did not receive each message in `kept` puts the `EXPECT_FALSE(Received(host, message))` body, with its hex-formatted message, on its own line under the `for`. The current formatter settings keep this short loop on one line because it fits within the column limit, which is probably 120. The other test files have the same kind of drift. Some one-statement test bodies can sit on one line, some wide initialiser tables need re-wrapping, and some record lines are too long and must break.

I will run the formatter and keep its output instead of editing by hand, so the result matches what a format check expects. The loop still asserts the same messages with the same failure text, and nothing else in the test changes. No new test is needed. The existing suites should simply build and pass as they did before.